When a run is killed outright, the new copies of the registry and settings files that it was writing stay beside the real ones. The uninstaller should clear those leftovers before it reads the records. That needs one shared, reliable list of every file the registry lives in.

Right now RegistrySnapshot::Take builds its own list of registry files inline. It calls Locate for "SOFTWARE" under CurrentUser, LocalMachine and ClassesRoot, then adds the CurrentUser location of "SOFTWARE\\Velmora\\Quillora" for Quillora's configuration. The uninstaller's main now needs that same set so it can call RemoveUnfinishedReplacements on each file before UninstallRecordedInstallation runs. Copying the loop into main would let the two lists drift apart. I'd rather lift it into a free function, RegistryFiles, declared in the header with a note that it covers the hive files plus the configuration. Take can then use it as a const vector and otherwise behave as it does now.

The order and contents must stay exactly as they are so that snapshots don't change. A test should check that RegistryFiles matches what Take records, and that a leftover replacement beside any of those files is gone after the uninstaller starts.